Pasting from the clipboard only recognises PNG, BMP, JPEG and GIF data. The program now opens more picture formats from files, such as WebP, HEIC and AVIF. A picture copied in one of those formats is either passed over or taken in a worse form. The clipboard should accept every encoding the program can read. When a source offers several encodings, it should still prefer a lossless one, so pasted pictures keep their full quality.

Today the clipboard code keeps a fixed array, `encodings`, holding "image/png", "image/bmp", "image/jpeg" and "image/gif". Three places walk that array. `pictureOn` decodes the first format the mime data has. `holdsPictureData` answers whether a paste is possible, and `copyPictureData` copies the matching formats across. The loader and the file dialogs already take their format lists from the shared pictureformats module, through names like `readableFormatNames` and `openDialogFilter`. The clipboard is the one place that still hard-codes its own list, so it has fallen behind.

I'll build the list from `readableMimeTypes()` and then move BMP and PNG to the front, with PNG ahead of BMP. The old array put PNG first as well, so the top choice does not change, and the comment says plainly why lossless comes first. For each preferred type I only prepend it if `removeAll` actually took something out. That way a build that lacks one of them does not add a type the program cannot read, and nothing ends up listed twice. The preferred loop names its types itself, but every other type and its order come from the shared module. I have not confirmed that `readableMimeTypes` returns mime strings that match what `hasFormat` expects on each platform, so that needs a look. Building the list on every call is cheap next to decoding, so I won't cache it.

Tests should pin three things. When data offers both PNG and JPEG, PNG must win. Data offering only a newly readable type, such as image/webp, must count as pasteable. And `copyPictureData` must carry that type across.